The report benchmark measures only the sample house and the four-zone house, so nobody can see how producing a proof PDF grows with the size of the building. The report layout has just been reworked: tables are now fitted to their words before the layout, and page checks lay the text out only as they read it. We want the benchmark to cover large buildings too, at 10, 20 and 40 heated zones, in French and in German. That way one run shows whether the time per page stays near the sample's and whether a 40-zone EN 13790 report stays within a few seconds.

Today the benchmark opens one of two stored projects. The first is Maison.bld. The second is MaisonCave2z.bld, and for the four-zone case each of its heated zones is duplicated. It then composes the proof report for calculation types 0 to 5 in French and German and reports the page count and the PDF size. The project argument is an enum with only prSample and prFourZones, and the open path picks a file from those two. Nothing larger than four zones is ever laid out, so the layout rework cannot show its effect where it matters: long documents with many tables and many page breaks.

For large buildings I do not want more fixture files. I want to build the projects in memory the way the balance benchmark does. That means opening a new project and adding N generated heated zones, each with three walls carrying two windows and a bridge, plus a roof and a floor. I take the zone builder from the shared bench_zones.h and call bench::AddGeneratedZones with the count and 3 walls. It is cheaper to use the same generator than to write a second one, and it keeps both benchmarks describing the same building. I give the enum values equal to the zone count (prTenZones = 10, and so on) so the argument printed in the benchmark name is readable. IsGenerated is then just "at least 10". I also add prTwoZones = 2 for the stored two-zone house as it is, but I leave it out of the default product. In the project switch I must keep the error check after both paths and move the "four zones" comment next to the duplication it describes.

One edge case is the SIA types. Form E1 is refused beyond four heated zones, and a large building's justification goes without it. So RapportE1 may only be set when the calculation type is 1 and HeatedZones().size() is at most 4. Otherwise the large cases would measure a report that cannot exist, or fail outright. This condition still lets the sample and the four-zone house keep E1 as before.

Comparing a 40-zone report with the sample on total time alone says little, because the page counts differ hugely. The target is per page: the 40-zone form should take at most twice the sample's time per page. So I want an "ms/page" counter. Google Benchmark's own timing covers the whole loop body, but I want wall time per iteration divided by pages. I accumulate steady_clock time around each iteration, then divide by iterations and by the last page count. I guard against a zero page count, since the time is divided by it.

The header comment needs to describe the new cases and the targets: ms/page of the 40-zone form at most twice the sample's, and its EN 13790 form under 3 s. It should also say that HELVORA_KEEP_REPORTS file names now carry the project as its argument, so the file for 40 zones reads as 40. The argument comment should list all four languages, and the product gains the three generated projects.

This benchmark pins down growth rather than correctness. Correctness of the fitting steps is tested separately in the page tests: a table takes the least steps its words need. The benchmark is there to catch a relapse into whole-document relayouts, which would show as ms/page rising with zone count.